UnpackTarFile always writes and deletes files through a global file-system accessor, so callers cannot control where the unpacked files actually land. That makes the unpack step hard to test against an in-memory or fake file system, and hard to reuse. The function should perform all its file operations through a file system supplied by the caller.

Right now UnpackTarFile works out each entry's target path as tempfolder plus "/" plus the entry name. It calls DeleteFile(log, target) to remove whatever old file is there, then writes the new data with Files().WriteNew. Both operations reach the file system through a global accessor. A test therefore cannot swap in a fake, and it cannot check that an existing file is deleted before the new one is written. I want to add a FileSystem& parameter and pass it down to DeleteFile and to the WriteNew call. I prefer this to reassigning the global in tests, because the dependency becomes explicit and a test cannot leave a swapped global behind for other tests.

DeleteFile has to accept the FileSystem argument as well. That is probably declared in a shared header, and its other callers need a look. Every caller of UnpackTarFile must now pass a FileSystem, probably Files() in production code. The logic itself stays the same: the "No File to delete" log on a failed delete, the fail path when a write fails, and the tracking of writtenNames. A test should use a fake FileSystem and check that the delete happens before the write on the same target path. It should also check that a write failure makes the function return false, and that writtenNames lists each name only once.